Reloading the person snapshot before each chart rebuild is much slower than it should be. When the snapshot lives in the in-memory temporary stream, a large read goes through stdio, which calls the stream once per byte. A reload should cost about one plain copy of the bytes. The temporary file's tests also cover only the default store, so the memfd and tmpfile fallbacks are never checked. Reads must keep agreeing with stdio's own position, and the tests should confirm this for every store that is available on the machine.

The temporary-file tests today open the default store with open_temporary_file() and run a single randomised check. That check mixes fwrite, fread and seeks and compares every step against a vector that plays the file. It covers reads only through fread and covers only one store. The snapshot code reads records with fread too, after an fseek to offset 4. For the in-memory stream, a large reload turns into one stream call per byte. The rebuild pays for that every time.

I plan a block read, read_block(f, dst, size), that moves the requested bytes in one copy when the stream is the in-memory one. On the other stores it can fall back to something equivalent. One alternative is to give the stream a bigger stdio buffer. That would still route every byte through stdio's buffer and still depend on how stdio chooses to call the read hook, so I prefer to read from the store directly. The harder part is staying consistent with stdio. A byte pushed back with ungetc, bytes already pulled into stdio's buffer by an earlier fgetc, and a pending write all change where the logical position is. read_block has to start where ftell says the position is. Afterwards it has to leave stdio positioned just past what it returned, so that ftell, fgetc, fwrite and a later fread all continue correctly. Short reads at or past the end should return the count actually read, the way fread does, and a read at the end returns 0.

For the tests, I turn the suite into a value-parameterised one over memory, memfd and tmpfile, with readable test names. memfd and tmpfile may not be available on every system, so a null stream skips the test for those two stores. For the in-memory store a null stream stays a failure. The random test gains a fifth operation. Operations 1 and 2 both read: one uses fread and the other uses read_block, with the same expected count and bytes. The closing fclose stays in place.

A second parameterised test pins down the position cases directly. It writes "0123456789", seeks to 2, reads a byte and ungets it, then calls read_block for 3 bytes. That should return "234" with ftell at 5, and fgetc then gives '5'. After a seek it writes "ab", and after another seek read_block gets the remaining "89" and then 0. A full fread from the start must show "012345ab89". This covers the pushback, a read that stops in the middle of stdio's buffer, and a write that follows a read.

To show the single copy, the in-memory stream needs a small read counter, temporary_file_reads(f), that reports calls and bytes. A test writes a 20 MiB patterned buffer and seeks to the start. It expects zero calls before the read, then one read_block of the whole buffer. Afterwards the bytes must match and the counter must show exactly one call moving all of them.

Other code has to follow. read_snapshot_count and read_snapshot_records should use read_block. write_snapshot should clear the error indicator before writing and check ferror afterwards, because after a failed write stdio can still report every item as written. lireged then has to treat a snapshot that cannot be stored like a failed table growth and return -1. Its header comment needs to say so. The rebuild benchmark can report the time of one memcpy of the same bytes next to the reload, plus a single write and reload through memfd, so the costs can be compared.